The `lumeshot send` tests carry their own copy of the loopback-address helper and the simulator-start helper, which already exist in the send library's test code. The two copies can drift apart. Both test suites should share one definition, so that simulated-projector setup stays consistent.

Today this test file defines its own `Loopback(block, host)`, which builds 127.3.block.host, and a `StartSimulator` that constructs a `projsim::ProjectorSimulator`, calls `Start` and reports the error through `ADD_FAILURE`. The lumepost tests already get the same two helpers from a `TestSimulator.h` in `lumepost::test`. Because both sets of tests carve up the same 127.3.x.x range by block, they should share one definition rather than two copies.

I am moving that header into testsupport as `TransferSimulator.h` under `lumeshot::test`, since it is no longer private to lumepost. Here I drop the local definitions, include the shared header and pull in `Loopback` and `StartSimulator` with using-declarations. The lumepost scheduler, work and discovery tests switch their include and using-declarations to match. The build setup probably needs a look so that the moved header is found from both test targets. Behaviour stays the same, so the existing tests covering state printing and transfers are the check: they should still pass unchanged.